hexpage starts up even when the terminal is too small for its fixed screen layout, so the display is garbled or clipped. It should refuse to start on a too-small terminal, tell the user the minimum columns and lines it needs, and exit with status 1.

Right now main opens the terminal and goes straight into screenInit. It never checks whether the window is big enough for the layout, so a small terminal gets a broken screen. The terminal layer is gaining terminalSize, which returns columns and lines as the terminal reports them once terminalOpen has succeeded. So the check belongs right after terminalOpen and before screenInit. I test the reported size with screenFits.

On failure the cleanup order matters. I call terminalRestore first so the message prints on a normal terminal. Then I release the file, print the minimum screenColumns and screenLines with terminalPrintf, flush, and return 1. The header comment on exit status needs to mention this case. One edge case: terminalSize gives 0 by 0 when the terminal does not report a size. Presumably screenFits rejects that, but I should confirm, because a terminal that reports nothing would then be refused. A test should pin down exit status 1 and the message on an undersized terminal, and normal startup on a terminal of exactly the minimum size.